When the database fails, the server logs the cause once per outage, which is good, but nothing is logged when the database comes back. Someone reading the log sees an error and then silence, so they cannot tell whether the outage is still going on, when it ended, or how long it lasted. The log should say once, after requests have been served for a quiet second following the last failure, that the database is back, and how long ago the outage's first failure was. It should say this only once per outage, and never when there was no outage.

Today FaultLog::report stores the time of the last failure and swaps the reported cause into reported_, returning whether that cause is new. FaultLog::served does nothing unless a cause is recorded. When at least kQuietMs has passed since the last failure, it clears reported_ back to 0, and it returns void. So the moment an outage ends is already known inside served(), but the information is dropped. StorageHealth::served has nothing to log.

I'll make served() return an optional duration: empty in the usual case, and set only by the call that clears the outage. That call is the natural end marker. The duration should run from the outage's first failure, not its last. That means keeping a firstFailureMs_, set in report() when the exchange finds reported_ was 0. A switch from one cause to another inside the same outage must not reset it. Requests may be served concurrently, so a plain load-then-store would let two of them both announce the end. Using an exchange of reported_ to 0, and returning a value only when the previous value was nonzero, makes exactly one caller the announcer. StorageHealth::served then logs at info level: the database is back, requests are served again, and the duration rounded to whole seconds. Doing the timing in FaultLog keeps it testable with plain millisecond values, with no real clock involved.

The unit test should cover these cases. Being served before any failure says nothing. Being served during the outage, or less than a quiet second after the last failure, says nothing. The first quiet serve returns now minus the first failure; here that is 2130 − 100 = 2030, even though the cause changed partway through. The next serve says nothing again. A later outage is timed from its own first failure. The server test should also check that, after the database restarts and a quiet second of service passes, the log has one "back" line, and that it comes after the single error line.